The SVG snapshot renderer used by our tests keeps its own table of the sixteen text-mode colours. The browser page now needs the same colours, so a second copy would appear, and the two could drift apart: a test snapshot might show one shade while the page shows another. I want one place to hold the palette, shared by the SVG renderer and the browser page, so that every colour a test picture shows is the one a user sees. The SVG output itself should stay as it is.

Today this renderer defines its own kPalette, a constexpr std::array of sixteen const char* hex strings, from "#000000" to "#FFFFFF", which it describes as the colours a PC's text mode shows. It uses that table in four places: rect fills each background run, texts fills each run of characters, cursor paints its bar in kDefaultText, and svgOf paints the whole canvas in kDefaultBackground. The browser side is about to emit a style sheet that gives each colour a CSS variable and two classes, and it needs these same sixteen values. Keeping two copies means a later change to one would quietly make the snapshots lie about the page.

So the table moves to a shared header, screen/palette.hpp, and this file includes it and drops its own copy. The row markup code reads the same kPalette to build its style, and iterates up to kPalette.size(), so the shared one is still an indexable array of sixteen entries. I need to check that its strings match the current ones character for character, including the upper-case hex. If they do, the SVG output stays byte for byte the same, and any stored snapshots stay valid.

I am not fully sure what element type the shared table uses. It may hold const char* or string views. With string views, a std::string followed by + and an element would not compile in the standard we are probably on. svgOf already has to wrap its entry in std::string, because there the left side is a plain literal. Rather than scatter casts, I will add one small helper, paletteColour(int), that takes an index, casts it to std::size_t, and returns a std::string. All four call sites will use it. That keeps the conversion in one spot whatever the shared type turns out to be, and it reads better than repeated static_casts. I will keep it in the anonymous namespace, because only this renderer needs that form.

The indices come from the screen's attributes and from kDefaultText (7) and kDefaultBackground. They all stay within 0 to 15, as they did before, so the helper does no bounds checking beyond what the old direct indexing did. The comment about dark-terminal defaults, light grey on black, still holds, because those constants do not change.

For tests, the existing SVG snapshot tests should pass unchanged, and that is the check that the shared table holds the same values. On the browser side, a test should render a window with every text and background pairing, collect each f and b class the row markup names, and confirm that the palette style defines that class through its CSS variable. It should also confirm that the variable is set to the kPalette entry for that index. Then the page and the snapshots both answer to the same table.